Old articles cannot be expired today. The store can only be emptied whole, or cleared in runs of records by number. Maintenance needs to remove single chosen articles, such as those stored before a given day, together with their memo texts. Every other article must keep its record number.

The header has d4zap and d4pack. d4zap removes a run of records by position and renumbers the rest from one. d4pack only flushes, because this engine keeps no deletion marks. That fits a purge, but not expiry. Expiry picks scattered records by a query over group and date, and renumbering would break the record numbers other code holds. So I am declaring two calls. d4recNo reports the current record's number, or 0 when there is none, so a query loop can collect the records it means to delete. d4delete removes the current record and its memo rows at once and leaves no current record. The other records keep their numbers.

Edge cases matter here. Deleting with no current record has to raise an error. A changed record must be written before it goes, and moving to 0 does that. When the highest record is deleted, the next append must not pick up a stale memo. The test should pin down all of these, along with the numbering that survives the delete.